Forms sometimes ignore a keystroke. A key press that no control handled is dropped instead of reaching the form's own key handling, apparently at random, after an earlier press went through a control. Separately, a form opened with a parent form can end up behind its owner window. Key presses should reach the form reliably, and owned forms should stay above their owner window.

FormWindow::keyPressEvent skips handle_key when the event pointer equals last_control_key. This avoids handling a press twice when a control's event filter has already seen it. But last_control_key is never cleared. It keeps the address of an event that is long gone. Qt can allocate the next QKeyEvent at that same address, so a new, unrelated press compares equal and is silently swallowed. That fits the "random" lost keys. Keeping an event serial or timestamp would be sturdier, but the pointer check is correct as long as the pointer only lives for one press. So I will reset it in two places. keyPressEvent reads the comparison into a local and clears the pointer right away. The InputFilter clears it on KeyRelease, because the press is over by then. An edge case is a press the control consumes that never bubbles to the window; the release reset covers that one. Auto-repeat presses need checking too. A test should send two presses whose events reuse one address and confirm that the second still reaches the form.

For stacking, build only moves the child relative to the parent's geometry. It sets no owner relationship, so the window manager is free to raise the parent over it. I will make sure both native windows exist by calling winId, then set the child's windowHandle transient parent to the parent's handle, guarding against null handles. That leaves keeping it on top to the window system, with no manual raise calls.